The test for sending everything (raster file followed by the font-turn file) only covers replies that arrive promptly and whole, at the default tick period. A real printer answers late, splits a reply across reads, or drops one now and then. The worry is that the send drifts out of step when that happens, for example by taking a stale reply as the answer to the next frame. I want the combined send checked against late, split and lost replies, and against a very short tick period. It should send the same frames in the same order and finish cleanly.

Right now `BancoTodo` default-constructs `Banco`, so every run of the combined send uses the default tick period. It wires the raster and font-turn ticks to the clock, and the existing test only checks that the transfer steps forward as soon as each part ends. Nothing in this file sets `latenciaMs`, `partirMs` or `ritmo`. So we have no evidence about how the two transfers behave together when replies arrive after one or more wait ticks, come in two pieces, or never come.

First, the fixture needs a way to choose the tick. I'll give `BancoTodo` an explicit constructor that takes `tickMs`, default it to `AjustesTick::PorDefecto`, and forward it to `Banco(tickMs)`. Existing callers keep working unchanged. I'd rather pass the value in than add a separate setter on the fixture, because the tick probably has to be known when the clock is built.

One table-driven test covers the whole matrix better than several near-identical tests. All cases use the same small raster file and font file, with `ritmo` on so bytes take real line time. The cases are: instant replies; replies 20 ms late; replies 50 ms late; replies split in two pieces 16 ms apart; 1 ms ticks with instant replies, where a reply still takes 4 ms on the line; and every third reply lost with 50 ms latency. The first case is the reference. Its frame bodies are stored and every later case is compared against them.

I have to say carefully what "same frames" means. With lost replies, a frame is repeated, and there may be status polls in between. So I drop frames whose command byte is `CmdStatus`, collapse consecutive duplicates, and require the result to equal the instant run. This probably relies on the all-ACK instant run having no status polls; if it has any, the comparison will show it. On top of that, the total number of frames must equal the clean count plus the number of lost replies. That check catches a reply left over from a repeat being credited to the next frame, which would show up as a missing or extra frame. It is the same property the new raster test pins down for a reply that arrives after a repeat.

Where every frame waits alike, I also count `TimeOut` lines, expressed as a per-frame figure times the number of clean frames. The figures are 0 for instant, 1 for 20 ms, 3 for 50 ms, 2 for the split reply, and 3 for 1 ms ticks. The lost-reply case skips this check (-1) because its waits are uneven. Every case must end without `ErrorEnvio` and without user messages. Success must also come only with the terminator's acknowledgement. I take the log from the last "O -> ENV_TERMINADOR_FONT" line onward, strip the timeout lines, and require exactly terminator, ACK, FIN_ENVIO_FONT.

This file relies on `Banco` supporting a tick argument and the latency and split settings. The shared fixture is also gaining a per-write latency hook, `latenciaDe`, which I don't need here. If any case fails, the fault is probably in how the transfers handle replies after a wait or a repeat, and the fix belongs there rather than in the test.